If a mouse press on a control opens a modal form, the control keeps the mouse capture. Clicks meant for the modal form then go to the control behind it, so the modal form's buttons can't be clicked. A modal form coming up should take the mouse, as it does under the window system.

Today both `Routed` and `Target` trust `GetCaptureControl()` without checking it. `Target` does check that the form it was called on accepts input. But if a capture exists, it returns the capture and maps the point into the capture's coordinates, and it never asks whether the capture's own form still takes input. So a press on ed2 whose OnMouseDown calls `ShowModal` leaves ed2 holding the capture. Every down/up sent to the modal form is then redirected back to ed2, the OK button never fires, and `ShowModal` never returns mrOk.

The window system cancels a capture when its window loses input, so I'll do the same lazily. When input is routed and the capture's form no longer passes `TakesInput`, the capture is cleared and treated as absent. I'm doing this check at lookup time rather than hooking `ShowModal`, because then any way a form stops taking input is handled, through one helper used by both `Routed` and `Target`.

The test should show that `ShowModal` returns mrOk from inside the press. It should also show that the later mouse-up on the original form reaches ed2 normally, as MouseUp(5,3).